The settings decoders and monitor-record accessors read fixed-width words through raw byte pointers. Nothing ties each read to the bytes actually available, so a short buffer is checked only by hand-written comparisons. Reads should be bounded by the buffer they come from, so that misuse is caught rather than running past the data.

In this file, `readBlockLength`, `decodeCountedList` and `decodeGroupA` already take a `SettingsBytes` span and compare its size against `kLengthWordSize` or the decoded length. Then they drop to `block.data()` or `group.data()` plus an offset and hand a bare pointer to `readU32`. The size checks and the read are therefore not linked. A later edit could reorder them or change an offset without anything noticing. I am moving `readU32` to take a four-byte fixed-extent span, so each call site has to say which bytes it reads: `first<4>()` for the leading length word, and `subspan<kLengthWordSize, 4>()` for the count word. I prefer this to adding asserts beside pointer arithmetic, because the width becomes part of the type, though an out-of-range subspan of a dynamic-extent span is undefined behaviour rather than caught by span.

This has to land together with the other callers. These are the container reader, whose group A read now goes through `areaBytes` built before the read; the chunk header; `MonitorRecord`, which now holds a span; the benchmarks; and tests. The existing size guards stay in front of each read, so behaviour should not change. Tests should still pin the decoded length and count values, for example the 368 group A length.